When I type 0 into the "Karte" field of the main window and press Enter, the field silently changes to 1. Enter should only leave the field and keep exactly what was typed. Rewriting input without asking is confusing. Enter must still not trigger any button.

Today the test for Escape and Enter in the main window types "0" into karteEdit, presses Return, and expects the text to be "1". So leaving the edit with Enter probably runs a clamp or validation step that pushes 0 up to a minimum of 1. The edit does not keep what the user typed. The wanted behaviour is that Enter only ends editing, so the expectation becomes "0". Whatever does the rewrite, probably a validator fixup or an editingFinished handler on the Karte field, needs a look and has to stop touching the text.

One open question is how a Karte value of 0 gets handled later. Any rule about the lower bound should probably be applied when the value is used, not by rewriting the field. The rest of the test stays as it is. Escape on the window and on zyklenEdit still ends nothing. Return and keypad Enter still press no QPushButton. The test should pin down that "0" survives Return unchanged.